The install and packaging tests run their shell tools (install script, desktop-file-validate, appstreamcli, cpack, tar) through the child-process helper that belongs to the end-to-end desktop suite. That means tests unrelated to the desktop session have to include and name an e2e header just to run a command and read its exit status and output. I want one general process-running helper in the shared test support, next to the temp-folder helper, that install, packaging and e2e tests all use. Every test should keep running the same commands, with the same environments and deadlines, and keep passing.

Today the install tests include "e2e/child_process.h" and spell every result as e2e::ToolResult, produced by e2e::run_tool. InstalledForUser declares run_script, install_again and uninstall as returning e2e::ToolResult and keeps one as install_result_. base_environment reads PATH and the sanitizer option variables through e2e::environment_value. LaunchedProgram holds an e2e::ChildProcess and returns e2e::ToolResult and e2e::ExitStatus. None of these tests needs the desktop session for any of that. They only need "run this argv with this environment within this deadline, give me status and output."

The helper is going into the shared support folder under zerlith::testing, as TempFolder already is. So the install side becomes a rename: testing::ToolResult, testing::run_tool, testing::environment_value, testing::ExitStatus, testing::ChildProcess, and the include becomes the support header. These files are inside zerlith::install, so an unqualified testing:: resolves to zerlith::testing, not gtest's ::testing. That is already how testing::TempFolder and testing::gbk resolve, and the gtest uses are already written ::testing::Test and ::testing::AssertionResult. I keep that split and do not add a using-directive, which could make the two namespaces ambiguous.

I could alias the old e2e names over the new ones and leave the install files alone. I would rather have the install tests name the shared helper directly, so they stop depending on e2e at all. Inside the e2e code I do add using-declarations for environment_value, ExitStatus, run_tool and ToolResult, so the rest of the e2e suite keeps compiling against the short names without a sweep. Once the namespaces are longer, several calls overflow the line limit. The run_tool calls in the metainfo validation and report tests, window_property's declaration, and the packaging test's cpack and tar calls all get re-wrapped the way clang-format lays them out. The packaging test's long std::set literal gets wrapped too while I am there.

The one place where more than a name changes is RunningProgram. It built a StartOptions with argv assembled by a local command_line helper, plus folder and output_file. The shared ChildProcess::Options takes program and arguments separately, so command_line has no caller left and goes away. The field names become working_directory, and I set environment_alone to true, error_file to empty, and pass_fd to -1. I need to check that environment_alone = true really matches the old behaviour, where the child got only program_environment and nothing inherited. I also need to check that an empty error_file still sends stderr to wherever it went before, probably into the log with stdout. If either differs, the window and log assertions in the e2e tests would fail in ways that look unrelated to the move.

Nothing else about the commands changes. The argv lists, base_environment's contents and the kToolDeadline, kScriptDeadline and kPackDeadline values all stay the same. That includes SUDO_USER=someone in the sudo refusal test and refused.status.has_value() as the check that the script exited rather than timed out. LaunchedProgram::wait_for_exit still forwards to process_.wait_for_exit, and output() to process_.output(). Any other file still including the old e2e header needs a look once that header moves.

Because this is meant to be a pure move, the existing tests are the check. Both validator tests, the report export, the WM_CLASS and _NET_WM_ICON reads, install-again, uninstall, sudo refusal and the portable archive test should pass as before. A build that compiles the install tests without any e2e child-process header would pin down that the dependency is really gone.